The WordBaseReader tests each build their own scaffolding: a local helper turns a list of words into record bytes, and a local struct bundles an in-memory file system, a scripted prompt, a seeded random source and a file context. Other word-base tests probably need the same setup, so it is duplicated and can drift. I want these tests to use one shared test word base that holds its records, file system, prompt and random source, and can open itself. The tests must still check the same behaviour and the same error messages as today.

Right now the reader tests build records through `test::TestWordBase`, read its `bytes`, and copy them into a `MemoryFileSystem` under `kWordBaseFileName`. A separate `Base` struct holds that file system with a `ScriptedPrompt`, a `SeededRandom{1}` and a `FileContext` that refers to all three. So every reader test juggles two objects, and the `records` helper only exists to connect them. The cleaner shape is for `TestWordBase` to own `fs`, `prompt` and `random`, have `addRecord` end up in the file that `WordBase::open` reads, and offer a way to open itself. Then the local helper and struct can go.

For this to work, `TestWordBase` needs those three public members and a helper that builds the `FileContext` and calls `WordBase::open`. In the missing-file case I build `FileContext{b.fs, b.prompt, b.random}` inline, because no record has been added and nothing should be written. That means `WordBase::open` has to accept a temporary context, so I still need to check its signature. The retry case is the one that can break. `failReadAt(1, 68)` is armed after `addRecord` and before opening, so whichever step writes the file must not consume or reset that armed failure. Also, adding records must not create the file before opening if some test relies on it being absent. The `EXPECT_FALSE(b.fs.exists(...))` check covers that for the empty base.

Other tests that use `TestWordBase` probably read `bytes` directly, so that member must stay. Any test that built its own file system around it needs a look. The tests here should keep pinning the exact open-failure text "Unable to open WordBase file, WORDBASE.WDB. File not found." and the "File Error" title, a single prompt in the retry case, and three records read back in order.